Checking whether text is valid UTF-8 is slow on the Portuguese data we handle. The check is fast only over runs of plain ASCII. Every accented letter drops it to a byte-by-byte path, so ordinary text full of "ç", "ã" and "é" gets little of the speed-up. This check probably sits on the path of every record the write command handles, and that command is being made faster elsewhere too. Validation should stay fast on text that mixes ASCII with common two-byte characters. It must accept and reject exactly the same inputs as today.

Today `EhUtf8Valido` runs one loop. It skips ASCII eight bytes at a time with `Palavra` and `kAltos`. At the first byte from 0x80 it checks one sequence inline: the lead byte's range, the allowed range of the second byte (this rules out overlong forms, surrogates and anything past U+10FFFF), then plain continuation bytes. After that it tries the eight-byte skip again. With accented text an eight-byte word almost never comes out clean, so in practice most of the string goes through the per-byte branchy code.

Most non-ASCII in our data is two-byte characters with lead bytes C2–DF. So I want a 16-byte SSE2 step that accepts whole blocks made only of ASCII and such pairs. I XOR each byte with 0x80, which maps 80–FF onto 0–127 so signed compares work. Continuations 80–BF become 0x00–0x3F, and leads C2–DF become 0x42–0x5F. C0 and C1 land on 0x40 and 0x41 and are excluded on purpose. The block passes when the lead mask OR'd with the continuation mask equals the high-bit mask, and the continuation mask equals the lead mask shifted left by one, together with a carried `pendente` bit, trimmed to 16 bits. That second condition says every lead is followed by a continuation and every continuation follows a lead. A lead in the last position sets `pendente`, and the next block must then begin with a continuation.

I am not writing a full vectorised validator that also covers three- and four-byte sequences and their special second-byte ranges. That would be far more code and harder to trust, and those characters are rare here. When a block fails, I step back by `pendente` so that a lead left hanging at the boundary is checked together with its continuation. Then I check at most one block's worth of bytes with the scalar code and go back to the vector loop. A single euro sign or curly quote costs one slow block instead of the rest of the string. The scalar sequence check moves into its own function, `Sequencia`, so both paths share it. It uses `EhContinuacao` in place of the local lambda, and I need to confirm that helper is defined earlier in the file. Without SSE2, the scalar loop simply runs to `fim`. The old eight-byte ASCII skip goes away, which makes that build plainer.

Edge cases to handle:
- A continuation at the very start of the text fails the block, since `pendente` starts at zero, and `Sequencia` then rejects it.
- A lead as the final byte of the last full block leaves `pendente` set when fewer than 16 bytes remain. The step back means the tail loop sees the lead.
- `Sequencia` may finish a few bytes past the block end. That is fine, because the outer loop just resumes from wherever `p` stands.
- Bytes F5–FF and stray C0/C1 break the block and are rejected by the scalar path, as before.

Some neighbouring work on the write command goes with this. A faster Windows-1252 encoder takes the same 16-byte ASCII approach. Number formatting avoids copying digits, and the field buffers in `ExpandeLayout` are kept between records. None of that changes this function's contract, though.

Tests should pin down agreement with the old behaviour:
- Two-byte characters placed so the lead sits at offsets 15, 16 and 31.
- Inputs of length 15, 16, 17 and 32 ending in a bare lead.
- A continuation at offset 0 and at offset 16 with no lead before it.
- Overlong C0 80 and C1 BF, surrogate ED A0 80, F4 90 80 80, and truncated three- and four-byte sequences inside and at the edge of a block.
- Blocks mixing three-byte characters with accents.

A randomised comparison against a straightforward byte-by-byte validator, run in builds with and without SSE2, would cover the rest.